In a report, the remark command does not work for infrared sequences. A camera writes a sequence's remark after the first frame. Once such a sequence is placed on a page, the remark is gone, so the command is disabled even though the file has one. Still images already behave correctly.

The wanted outcome: when the selected image is a sequence that carries a remark, in a .vnv file or inside a JPEG, the command is enabled. Running it places the remark text, decoded correctly from its code page, on the page beside the image. Sequences without a remark and still images leave the command disabled.

Today the IR data handed out for a sequence (IFR_GetFileLen and IFR_GetFileBuff) comes from sequenceData, which returns one offset and length. In layouts 1 to 3 that covers the header and each chunk up to and including the first frame. The sound, photo and remark chunks that cameras write later in the file are not in that range. A report keeps its images as that copy and reopens it from memory, so the reopened handle probably answers IFR_ExistRemark with 0 and the view's remark command stays disabled. For a JPEG container the range already runs from the payload to the end of the file.

One fix would be to copy the whole sequence file into the report. That brings every frame along, which is exactly what the first-frame cut is meant to avoid. Another would be to keep a path to the original file and read the remark from there, but a report has to stand on its own. I prefer to keep the copy as a one-frame sequence and append the later sound, photo and remark chunks after the head as whole chunks. Each appended chunk gets its own header, stamped with the frame's time stamp and the size of the chunk before it in the copy, so stepping backwards still reads correctly.

This replaces DataRange and sequenceData with sequenceDataLength and copySequenceData. fileDataLength and copyFileData then branch on isSequence. The copy code must still zero what it cannot read and leave the file position where it was. The lower-level sequence tests need their expected lengths extended for seq_l1 by the appended parts. The extract tests should check that a reopened copy reports the same sound, photo and remark as the file.

At the view level, the test should cover several cases. seq_l1.vnv has a remark. jpg_seq.jpg is the same sequence in a JPEG container and should give the same text. seq_l3.vnv is a sequence without a remark. k4.vni is a still image. The remark is non-ASCII Chinese text, so the check also covers decoding through the code page. A sequence only answers once its frame index is built, so the test polls SaveRemarkFile on a probe file under a 10-second QDeadlineTimer, processing events meanwhile. Text objects must be registered in DrawClassRegistry::Standard first.

The test then checks that command 32852 is enabled exactly when a remark exists. Running it must add exactly one CDrawText whose plain text equals the remark. Its box's left edge must equal the image's right edge, and its bottom must equal the image's bottom, which is the upper edge since y grows upwards. Each case removes the text again so the next one starts clean.